With -k, restyling one side of a line changes where the output's polyline blocks are broken. The "pl" and "#" markers around a run of pieces depend on whether the run is the first or last run of the side, not on whether its pieces actually reach the segment's start or end. Example: a piece that runs to the segment's end, followed by a tolerance-sized sliver beyond that end in another restyle run, gets a block break that the run without -k does not write. The block markers should depend only on where the pieces lie, so that -k output matches the output without -k apart from the restyling.

Today `write_pieces` takes `head` and `tail` flags. `write_out` passes true for both when it writes all of `OLINE` at once. `write_sides` passes `k == 1` and `end == last` for each run of equal `ORESTYLE`. So a middle run is never treated as touching the segment's ends. `tail` false forces the trailing "#" and resets `PLcnt` even when `ends_at_end(OLINE[last])` holds. `head` false forces "#\npl\n" before the run even when `starts_at_start(OLINE[first])` holds. When a sliver beyond a record's end lands in its own run after the piece that reaches that end, the real end piece is no longer the last run. Its block is closed where the run without -k keeps it going.

I could keep the flags and compute them better, for instance treating trailing slivers as not counting. That adds a second notion of "end" that must agree with the geometry. `starts_at_start` and `ends_at_end` already answer the question the flags were guarding. I'll drop `head` and `tail` and let those checks decide for every run. Both callers then pass only the range.

Edge cases to think through: a run of one piece while `PLcnt == 0` now opens "pl" whenever that piece ends at the end, whichever run it sits in. A run in the middle whose first piece starts at the start now continues the open block instead of restarting it.

The restyle property test should pin the output without -k against the pieces that are not restyled. It can probably filter out pieces shorter than the tolerance, since such a sliver after a restyled piece does not get the snapped end it gets when it is the first piece kept. Negative circle radii in the random drawings need the sliver tolerance to use the absolute `CR`.